The AVX-512 path of the sample-order Kruskal-Wallis kernel always sums twice-ranks in sixteen 32-bit lanes. For smaller genes, half-width lanes would hold the sums, and the kernel could do twice the work per instruction. We want that faster path without any change in results. We also want a test that would catch lane overflow at the largest sums, near the size limit.

Today statAvx512 loads four chunks of sixteen 32-bit twice-ranks per 64-sample word. It masks-adds each chunk into acc1 and acc2, then stores the sixteen lanes and adds them up. I plan to make it a template on kNarrow. The narrow version works from a 16-bit copy of twiceRank, kept alongside it in the gene and filled by kwSampleOrderPrepare. It uses two masked adds of thirty-two 16-bit lanes per word. I pick this over widening on the fly because the precomputed copy keeps the inner loop as plain as the 32-bit one. Whether the narrow form is allowed depends on a bound. Each 16-bit lane receives one sample in every 32, and each twice-rank is at most 2n+1. So narrow holds when ceil(n/32)·(2n+1) ≤ UINT16_MAX. The dispatch between the two instantiations still needs wiring.

The risk is silent wraparound. The test should load nearly every sample into one class, so each lane carries its largest total. It should do this for both classes, since either accumulator could be the full one. Sizes 1000 and 1023 should take the narrow path, and 1024 and 8192 the wide one. Values with ties keep the mid-ranks interesting. Each kernel's result is compared against kwStatRanked.